The progress-reporting environment wrapper still overrides the old handle-based folder listing calls, which the environment interface is dropping in favour of search objects. It needs to keep ticking the progress listener once when a search starts and once for every entry read, so that long walks still show progress.

Today ProgressEnv overrides FindFirstFile, FindFirstFileQuick and FindNextFile. Each one forwards to EnvWrapper and then calls a private Step(), which invokes listener_.step when it is set. Env now offers a single StartSearch that hands back an owned FolderSearch, with SearchDetail choosing between full and kinds-only records, and EnvWrapper forwards it. The three overrides and Step() therefore no longer fit. Because entries are now read through the returned object and not through the Env, overriding StartSearch alone cannot count the entries.

I'll override StartSearch, tick once after the wrapped call, and on success wrap the started search in a small private FolderSearch. That wrapper forwards Next, status, Folder and Reader, and ticks on every Next, including the last call that returns false, as before. It keeps a copy of listener_.step and checks it before each call, so an unset listener stays harmless. A failed start still ticks once and leaves `search` alone. A test should count ticks for start plus each Next.